The ten-banners memory benchmark gives misleading numbers today. It measures in the same process that has already run the other benchmark cases. The engine's web process keeps the memory those earlier loads grew, and the measurement then counts that memory as if the banners used it. Figures such as the idle, one-banner and ten-banner proportional set sizes, the cost of each banner after the first, and the ten-over-one ratio should describe a process that has done nothing but warm the engine and load the banners. The counters reported in the benchmark table should keep their names.

Right now BM_TenBannersResident calls warmEngine() and then takes three processTree() snapshots inside the benchmark loop: one with the engine idle, one with a single Banner loaded, and one with ten loaded. It records proportional set sizes, process counts, the per-banner increment, the ratio and self RSS as counters. It runs in the same process as the other cases, such as the script round trip, and it shares the engine's web process with them. That web process does not return what earlier page loads grew. So "idle" already carries their leftovers, and the difference from one banner to ten can absorb or hide growth that is not the banners'. The numbers then depend on which cases ran before this one and in what order.

The reliable fix is to measure in a process that has done nothing else. Resetting the engine in place is not something I can count on, and ordering the case first breaks under filters and repetitions. I plan to move the measurement body into a function, tenBannersResident(), that returns the counters as JSON, or nullopt when a banner fails to load. main() gets a dedicated flag: when the program is run with exactly that one argument, it calls prepareProcess() and does the measurement. It prints a single line made of a fixed prefix followed by the JSON, and it exits 0, or 1 on failure. This path skips benchmark::Initialize, so the library never sees the flag.

The benchmark case itself spawns /proc/self/exe with that flag through posix_spawn. The child's stdout is dup2'd onto a pipe created with pipe2 and O_CLOEXEC. The parent then copies every counter into state.counters unchanged, so the table and the ratio reporter see the same names as before. I have to declare environ for posix_spawn, and include fcntl.h, spawn.h, sys/wait.h, optional and string_view.

The awkward part is the pipe. The engine's helper processes inherit the child's stdout, so they may hold the write end open after the child exits, and they may write into it too. Reading to EOF could therefore hang. Instead I read chunks, search the accumulated text for the prefix, and stop as soon as a newline follows it. I parse the JSON with exceptions off and treat a discarded value as failure. I close the parent's copy of the write end right after spawning so that my own descriptor cannot keep the pipe alive. After reading, I waitpid the child and require a normal exit with status 0. A spawn failure, a missing line, bad JSON or a nonzero exit all produce one skip error. That message loses the old distinction between the first banner failing and the rest failing, which I accept.

Some smaller points. Other output can come before the prefix on the same line or on earlier lines; searching for the prefix anywhere rather than at a line start tolerates that. self_rss_MB now describes the child, which is the process that matters. The header comment needs to explain why the process is fresh. Iterations(1) and real time stay as they are, so the timing now includes process start-up, which this case never cared about.

For testing, running the benchmark filtered to this case should give the same set of counters as before. Running it after the other cases should give idle and per-banner figures matching a run on its own. Running the binary directly with the flag should print exactly one prefixed JSON line and exit 0. A child that cannot load banners should end up as a skipped case rather than a hang.